The sources are formatted by hand and do not agree with one another. Some files wrap long calls early while others run to the full line width. Short functions sit on one line in some places and are braced out in others. Trailing comments are spaced differently, and some initializer lists are packed into aligned columns. I want the whole tree, tests included, to match the project's formatter output exactly, so that running the formatter changes nothing. Future diffs should then show only real changes and not noise from wrapping.

The layer test in this file has three spots that a formatter pass would rewrite. The `include` QRegularExpression declaration breaks after the opening parenthesis instead of keeping the raw-string pattern on the first line. The `continue` has two spaces before its trailing comment. The `refused` table in `TheTableKnowsTheOrder` is bin-packed into hand-aligned columns. None of this affects behaviour. It only differs from what the formatter emits, and the same drift shows up across the project. Other files have one-line function bodies, calls wrapped well short of the limit, and a `+` left at the start of a continuation line.

I am not hand-tuning files one by one. I'm letting the formatter rewrite everything and accepting its choices, even where the hand layout read a little better. The column-aligned `refused` table is one example: it ends up as one pair per line. That costs some vertical space, but it keeps the tree reproducible, and adding a pair later becomes a one-line change. The alternative is to mark regions as exempt from formatting. I'd rather not, because exemptions spread and defeat the point.

The edge cases are about content, not layout. The raw-string regex `^\s*#\s*include\s*"([^"]+)"` and its MultilineOption must survive unchanged. Every refused pair must still be there, from `{"foundation", "foundation/ui"}` through `{"pdf", "foundation"}`, in the same order. Split string literals in other files, such as the bbox regex, must concatenate back to the same text. To check this, the existing tests should pass without modification, and a second formatter run over the tree should produce no differences.